The installer tests assume every user notice lands in one fixed file, `custom_balloon.phdx`, in the user's notice folder. Notices are now meant to queue up as separate documents that the menu-bar agent reads oldest first. The tests should check the newest waiting notice and clear the whole queue between cases, so they keep passing once notices stop overwriting each other.

Today this product-refusal test deletes `news / "custom_balloon.phdx"` before each row. It then reads that same file and looks for "Installation refused.". Once notices queue as several documents, this breaks in two ways. Deleting one named file no longer clears stale notices from earlier rows. Reading a fixed name may miss the notice entirely. The archive, shared-folder and all-or-nothing tests hard-code the same path, so they all need the same fix.

I will route every case through shared helpers in PackhallTest. `RemoveNotices` clears every waiting document. `LastNotice` returns the newest one, in sorted name order. Putting this in one place is better than globbing in each test. Both helpers skip dot-prefixed names, so a writer's hidden temporary file never counts as a notice. When no notice waits, `LastNotice` returns empty, which replaces the old `Exists` check. The test should still confirm that the refusal text appears in the newest notice after clearing.